A restore point file of exactly 65,536 bytes is accepted today, but RESTORE_POINT_COMPLETED announces the length to the frame controller in 16 bits, so the controller is told the card's settings are 0 bytes long and its backup is effectively lost. The card should accept a restore point of at most 65,535 bytes, from its file or from the controller. It should refuse a longer one with a log line that names the size, then run on the default restore point. Settings changed after that must still be stored, announced with the right length, and survive a restart.

Right now loadFile compares the file's fstat size against PDS_RESTORE_POINT_MAX, which is 65536. It refuses only files strictly larger than that, logging "more than the 65536 of a Restore Point: not loaded, left as it is", and otherwise reads up to that many bytes into pds.text. persistentDataSetRestorePoint applies the same bound to a restore point coming from the controller. So a file of exactly 65,536 bytes loads. But the restore point goes to the controller as RESTORE_POINT_DATA messages followed by a RESTORE_POINT_COMPLETED whose two data bytes carry the length. A 65,536-byte length wraps to 0 there, and the controller keeps nothing.

I don't want to change PDS_RESTORE_POINT_MAX itself. It also sizes buffers: the unit test allocates a vector of that size for persistentDataGetRestorePoint, and pds.text is probably sized from it with room for the terminating NUL. Shrinking it could break those uses. Instead I'll add a separate PDS_RESTORE_POINT_LENGTH_MAX of 65535, documented as the longest restore point the card takes and why. Both the file check and the set-from-controller check will use it, and so will the read loop's bound and the log messages. The header comments that say "at most 65,536" and "above 65,536" need to say 65,535.

The edge cases sit on the boundary. 65,535 bytes must load whole and reach the controller intact, with a matching announced length. 65,536 and 65,537 must both be refused, and the file must be left as it is. For persistentDataSetRestorePoint, both 65,536 and 65,537 must return PDS_BAD_ARGUMENTS and keep the current text and file. The existing unit cases and the expected log strings in the input-file table have to move from "65536" to "65535".

The part I care most about is what happens after a refusal on real hardware. The card falls back to the default restore point ("version=1.1\nslot=0\n"). When the controller later changes a setting, the card should rewrite the file and announce a length that matches what it sends. After a restart it should load that new, small file, not trip over the old oversized one. I'll check this end to end in the debug-server tests with a new fixture that enables the persistent storage and puts the emulated card in slot C.

That fixture needs a cardsim.conf written into the card root, so the base fixture gets an optional cardsim string, written alongside the optional restore point. The fixture also needs a few helpers. restart() stops the daemon and starts it again on the same root. fetchRestorePoint() sends GET_RESTORE_POINT, joins the RESTORE_POINT_DATA chunks in order while checking their offsets, and returns them along with the announced length. There is a request/ack helper, a query helper that waits for a reply addressed to the controller, and a poll that waits for a line to appear in the file.

The test loops over 65,535 and 65,536 bytes, filling the file with CONTROLLER_KEY lines. For 65,535 it expects the whole file back and no refusal line. For 65,536 it expects exactly one refusal line and the default restore point. It then sends SET_GLOBAL_STREAM_TYPE with value 1 and waits for "ATDM_MDX_MODE=MDX_MODE" in the file. It checks that the new restore point is announced at its true length. Finally it restarts, connects at state zero, and checks that GET_GLOBAL_STREAM_TYPE answers 1.